Each window that labels vertices (the edge-ID view, the matrix editor, the graph view) keeps its own private helper that turns a vertex index into its single-letter label, "A" through "J". The copies are identical, but nothing keeps them that way. If one window changes how it shows a vertex, the others won't follow, and headers, accessible names and edge labels could start to disagree. I want every window to get the vertex label from one shared place, so they always show vertices the same way.

Right now this file has a Letter(int) helper in its anonymous namespace that wraps VertexLetter(vertex) in a QString built from a QLatin1Char. It feeds the column and row header text and their accessible names ("Column X", "Row X"), plus the two-letter edge string built from BoxRow and BoxColumn for each cell. The matrix editor and graph view each define the same Letter function, and the compare window builds letters inline. That duplication is the whole problem.

I'll add a small shared header in the windows area with an inline VertexText(int) that does exactly what Letter did, and include it here in place of the local helper. A header-only inline function keeps it as cheap as before and avoids a new translation unit. I'm not moving it into core, because the core vertex code probably shouldn't depend on Qt's QString. The windows are the only ones that need a QString form. The compare window's edge list is a slightly different case, "A--B" text, so an edge-naming helper from core fits it better than two VertexText calls.

The output must stay the same, byte for byte. Headers still read single letters, accessible names keep their "Column "/"Row " prefixes, and cell edge names stay two letters with no separator. A test should check that VertexText gives "A" for 0 and the last letter for MaxVertices − 1. It should also check that a built view's header texts and accessible names match what they were, including the row 9 header, whose position is special.